The encoder and decoder each keep their own rule for clamping the pitch-sharpening factor between 0.2 and 0.7945, and the decoder resets it after a comfort-noise frame with yet another constant. If one copy drifts, the encoder and decoder stop mirroring each other. There should be one shared rule with one place for the bounds, tested exactly at both edges.

Today the encoder sets state.pitch_sharpening through bounded_sharpening(gp_q), and the decoder uses pitch_sharpening_from_gain(state.gain_pitch). The decoder also writes its own kSidPitchSharpening of 0.2 after decode_sid. The range appears in at least three places, and each side has its own tests, which probe the edges only loosely: 1.1 or 1.2 above, 0.1 below. The adaptive-codebook header sits in the common code both sides can include, so I'll put kSharpeningMin, kSharpeningMax and a single inline bound_pitch_sharpening there. Both codecs will call it, and the SID path will reset to kSharpeningMin. Each side's clamp is plain double comparisons, so a shared header helper keeps the arithmetic the same.

The old per-side tests should go, and the gain-decode test should check only that the largest decoded gain clamps to 0.7945. A new adaptive-codebook test needs cmath for std::nextafter. It should pin the closed range exactly: one ulp above 0.7945 maps to 0.7945, one ulp below 0.2 maps to 0.2, the endpoints pass through unchanged, and an interior value such as 0.5 is untouched.